The diagnostics report lists the crash log and the error log under "Logs", but it says nothing about the program log. That log records what the program did and why something failed, so it is the first place to look. The report should show where the program log is, its size and when it was last modified. If it could not be written, the report should warn about that instead.

RunDiagnostics walks a small table of log files, the crash log and the error log, each relative to root. For each one it adds an "Info" row with path, byte size and last-modified time if the file exists, and an "OK" row with the absent message otherwise. The program log does not fit that table. Its location is not a fixed path under root; it comes from TLogFile::Path(). So I need a ProgramLog field on TDiagnosticsInput, filled by GatherDiagnostics with TLogFile::Path(). The table cannot simply get a third entry.

I am assuming an empty path means the log could not be opened because the state folder is not writable, so that case gets a "Warning" row. The loop and the new row format file details the same way, so I am pulling the path/size/timestamp string into a local fileDetails lambda rather than copying it. A test should feed an empty ProgramLog and check for the Warning row with its message. It should also feed a real temporary file and check that the Info row carries its path, size and timestamp in the "yyyy-MM-dd hh:mm:ss" form. The existing crash/error rows should come out the same as before.